The headless batch runner checks its configuration file with its own separate code, apart from the shared input-file reader. The two disagree on wording: the runner says "is a directory" and "is not a regular file", while the shared reader describes things in its own way. The shared reader's messages also name only the bare path and never say what the file is for. I want one reader that every caller uses, whose messages can say what role the file plays, such as "the configuration file X is a folder". Users should then get the same clear wording everywhere.

Right now `InputFile::open` builds each failure message but the empty-name one from the bare path. Examples are "cannot read X: reason", "X is " plus `kindOf`, and "X is larger than" plus `sizeText`. An empty path gives "the file's name is empty". `read` reports read errors and growth past `max_bytes_` with `path_` in the same way. The batch runner does not use any of this. Its `iniFileFault` does its own stat, open and read loop, with a name prefix of "the configuration file ". That duplicate is what I want to remove, so `runBatch` can call a settings-file check built on the shared reader. Its messages, though, must still say "the configuration file …".

Wrapping the reader's error at the call site cannot work. The path sits in the middle of "cannot read X: reason", and the empty-name message has to read "the configuration file's name is empty". So I let the caller pass a label as a `std::string_view what` to `open` and `readWholeFile`. `open` builds a `named_` string once: the bare path when `what` is empty, otherwise `what`, a space and the path. Every message in `open` and `read` but the empty-name one then uses `named_`. That covers the dangling-symlink case, the fstat failure, the non-regular-file case and both size-limit paths. For the empty path, the label takes the place of "the file", and an empty label keeps the old sentence. The header probably needs an empty default for `what`, so that existing callers keep their current wording unchanged.

Some things still need a look. The old batch check let /dev/null through as "no settings". `open` rejects anything that is not a regular file, so the new settings check has to handle /dev/null before it calls the reader. The old check also rejected text that starts with a UTF-16 byte-order mark or holds a NUL. That test has to live in the new check, because the reader only reads bytes. The headless batch source then no longer needs its fcntl, stat, errno or error-code helpers.

The runner's tests change where the wording comes from `kindOf`: a folder is now "is a folder", and /dev/zero is "is a device, not a regular file". The tests should also pin that the empty name still reads "the configuration file's name is empty". A missing file should read "cannot read the configuration file … : No such file or directory", and the binary-file message should stay as it is.